Quarter-turned photos (orientations that swap width and height) cost too much memory. Turning needs a second buffer as large as the decoded picture. That holds even when the picture will only ever be shown far smaller than it is stored, so a large camera photo briefly needs two full-size buffers. This can fail under memory pressure, and then the picture is lost. When a picture is known never to be shown above some size, its quarter turn should cost only a fraction of the picture's memory. The result should still cover the size it will be shown at, with faithful colours. Other orientations, and pictures with no size limit, should behave as they do today.

Today `orientImage` handles the mirror and upside-down cases in place. The four quarter turns go to `turned`, which per the header needs a second buffer the size of the whole picture. The caller already knows a `PictureNeed` (the JPEG decoder now uses it to pick a scaling factor), but orienting ignores it. A photo stored sideways at full size is therefore copied at full size, only to be shrunk later for display. I want a variant that takes the need. It first halves the stored picture as many times as the need allows, then turns the small copy. The big buffer is released before the turned one is made.

I only shrink by powers of two, with exact box averages rounded to nearest, `(sum + area/2) / area`. This is cheap and gives predictable colours, unlike an arbitrary resample, which would belong to whatever scaling display does later. I keep doubling `bin` while both halved sides stay at least 1 and `coversNeed` still accepts the result. Because the picture will be shown turned, I pass the stored height as the shown width and the stored width as the shown height. The trailing columns and rows that do not fill a whole block are dropped, which loses at most `bin - 1` pixels on each side. The sums are kept in one row of `unsigned` per output row rather than a picture-sized accumulator. I should still check how large `bin` can grow before those sums get close to the limit of `unsigned`. A null image, a non-quarter orientation, or `bin == 1` goes straight to `orientImage`. I also expose `turnsQuarter`, since callers probably need it to swap dimensions when choosing a scale.

Callers that orient decoded pictures still need a look so they pass their need to the new variant. Tests should cover several cases. A quarter-turned picture more than twice too large comes out halved, or quartered, with swapped dimensions. Block averages round correctly, and odd leftover edges are dropped. A picture the need forbids shrinking keeps its full size. Non-quarter orientations and an unbounded need match `orientImage` exactly.